When the host runs interactively with Qt, its own questions get no proper dialogs. These are choosing a data set to load or save, and entering the device address or tag. They should appear as real dialogs, in German when the user's language is German and in English otherwise, and a scripted session should still answer them from its queue. An address the device cannot take should be refused in the dialog. Closing the last window should end the program. `--lang` should accept only `de` or `en` and reject anything else with a clear message, not silently pass it on.

Right now `main` parses the options, puts `--lang` straight into `VELUMOR_LANG` without checking it, and in the Qt branch installs the front end, starts real time and opens the views. Nothing wires the session's data-set chooser or address provider to the GUI, and nothing quits the application when the windows go away. The session side can already take a chooser and a provider through `setDataSetChooser` and `setAddressProvider`, and it now reports bad addresses through `checkedAddress` in `frame_operations.h`. So this file only has to hook things up.

I'll add a small `installDialogs(session)` inside the Qt-only part of the anonymous namespace. It works out German or not the way `HostSession::descriptionLanguage` does: it compares `primaryLanguage(userDefaultLangId())` against `primaryLanguage(kLangGerman)`. It passes that flag to `frontend::qt::chooseDataSet` and `frontend::qt::askAddress`. The address dialog gets a validator lambda that calls `checkedAddress(text).ok()`. That way the dialog and the frame share one rule: 0 to 63, or a tag of up to eight characters. I call this only in the Qt branch, after `front.install()`. A scripted session never installs them and keeps answering from its queue. After that I create a `velumor_host::QuitOnLastWindow` on the stack, so it lives as long as the event loop runs. Its exact behaviour is in `last_window.h` and still needs a look.

Checking `--lang` happens early and returns 2, the same code as a parse failure. The message names both accepted values. An empty value still means the user's language. I could have let an unknown value fall back to English, but a typo like "ger" would then silently give the wrong texts.

Edge cases: the dialog language follows the user locale, not `--lang`. That may be worth aligning later, but it matches the description default when `--lang` is empty. Tests should pin down that `--lang fr` exits with 2 and prints the message. The frame tests already cover `checkedAddress` limits and the refusal of "64" through the provider.